Defining or redefining a global variable costs more than it should. Each assignment re-interns the name, searches the whole variable table for the lowest free entry, and on delete searches the table again to find where the name's binding moves. Scripts that reassign variables in loops pay this every time. Creating and deleting globals should not grow with table size, with behaviour unchanged.

Today createComplexVariable and its list and matrix siblings call lowestFree, which walks the table front to back, and then intern the name again even when the caller already has the symbol. defineVariable copies the name into a string, interns it again for the table-full check, and calls deleteVariable by name, which interns it yet again. When an entry goes, the binding is moved by lowestWithSymbol, which scans the table for another entry with the same symbol, even though `new` never leaves two entries of one table under one name. My plan is to track taken entries per table with a SlotSet, sized kVariableSlots for variables and kFunctionSlots for functions, so finding the lowest free entry needs no walk. I also want to keep a count of entries per name in SymbolBinding. When a delete drops that count to zero, the binding clears without any search, and the scan stays only for the rare case of several entries. The binding must still go to the lowest index, as the front-to-back search gave. The list and matrix paths fold into one createArrayVariable. I also add overloads that take the symbol, so defineVariable can pass the item's symbol through.

The sets must be emptied in clear(), and deleteVariableAt and unlinkGlobal must release entries and lower the counts. The function table needs the same care, which I still have to check. Tests should pin down three things: a deleted entry is reused as the lowest free one, a table that is full still refuses, and redefining a locked name still reports it as locked.